When the interface language is switched at runtime, the search page keeps its "Search" title in the old language until it is reopened. Other pages already follow the switch. The search page title should update right away so the UI stays in one language.

Right now NySearchList sets its title when the page is created. In CreatePage it hooks up NyContactController's contactRegistered and contactUnregistered signals. Nothing listens to NyGlobalController::languageChanged, so the tr("Search") text stays in whatever language was active when the page was built. The same listener is being added to sibling pages such as NyMasterUserList, NyChatUser_list and NyConversationUserList, and I am following that pattern. In CreatePage I connect languageChanged to a small lambda that calls setTitle(tr("Search")). The lambda's context object is `this`, which is enough for a single string, so a separate onLanguageChanged slot isn't needed. I guard the connect with NyGlobalController::exists(), because the controller may not be there in some setups.

The page can be torn down and created again, so DeletePage has to disconnect from NyGlobalController, the same way it already disconnects the service and contact controllers. Without that, lambdas would pile up on each reopen, or a title would be set while the page is hidden. A test should create the page, emit languageChanged, and check that the title is retranslated. It should also check that after DeletePage the signal no longer reaches the page.